When the camera refuses a bad-pixel check or a bad-pixel restore on the FFC page, the user only sees a generic failure toast. That toast says neither which action failed nor why. The failure should name the action, "check" or "restore", and show the code the camera gave, so users and support can tell what went wrong.

Today clearBadPixelRetSlot just forwards to autoRemoveBadPixelRetSlot, which stops the wait state and calls toastResult(bRet). Both actions end in the same toast, and the camera's refusal code is dropped. Other pages are moving to CameraRefusal::report with an action-specific text, and this page should match them. I'll give each slot its own untranslated failure text, marked with QT_TR_NOOP, and have both feed one shared helper that translates it with tr().

Order matters inside that helper. I read CameraRefusal::lastCode() first, before wait(false) or the report's message box. The box runs a nested event loop, and the worker can make further SDK calls during it that overwrite the last code. On success the result stays the plain success toast. A test should check three things: a refused check shows the "check" text with the camera's code, a refused restore shows the "restore" text, and success still gives only the toast.